The CLI prints sensor IDs, file names, policy text, report paths and error messages that can carry control characters, and it does not clean them the same way everywhere. Some paths go through the SDK logging escape, and others go to the terminal raw: the fail message, the confirmation plan, the status line and the policy check output. Every text the CLI shows should be made visible in one consistent way.

In this file, retrySettingsText, idList and the report-path line of runSummary each call zsdk::escapeControlCharacters. That is the only reason the file includes zsdk/log.h. Other printing sites do the same, and several print untrusted text as it is: fail with its message, the confirmation prompt's plan lines, StatusLine::show, the policy check's "Policies in force" and verdict lines, and the retry report name. I want one project-local helper, visibleText, in its own header, that every CLI printing site uses. Then the rule for what "visible" means lives in one place, and a logging header is no longer the source of the output escaping. For JSON that goes to stdout, such as the approved policy entry, a sibling visibleJson probably has to keep the document valid rather than escape it like plain text.

Here the swap is mechanical. I replace each call and the include, and the wording of the summary stays the same. The edge cases are text that is already escaped, which could get escaped twice if it passes through shown() and then ProgressDisplay::line, and the status line, where escaping has to happen before fitToWidth so the width counts the visible form. Tests should check that a sensor ID with an ESC or newline shows up escaped in idList and in the report line, and that plain text is unchanged.